On the Baricentro page the compass rose is a fixed-size picture. On screens larger than the design it sits small in the middle of the page with empty stretch on either side, and it cannot shrink when the page is narrower. The rose should fill the room the page has and scale with it. The centre-of-mass marker must land at the correct spot of the scaled rose, both at rest and during live readings, and the large read-only displays must stay in the page's corners outside the outer ring.

Right now the page builds `rosa` as a plain label. It shows `art::compassRose()` as a pixmap and has a fixed size of `art::CompassRose::size`. It goes into a horizontal row between two stretches, aligned to the top, with `GroupBox1` beside it. `bolla1` is a child of that label. Its geometry is set in rose pixels around `art::CompassRose::centre`, and elsewhere `Measurement::showLive` moves it to `r.bolla1.left/top`, one pixel per gf. That only works because one rose pixel equals one widget pixel. Once the rose scales, the marker position has to be scaled too, and neither the label nor the live loop knows the scale.

So I'm giving the rose its own widget, `RoseView`. It repaints with the new `compassRose(QSize, double scale)` at whatever size the page gives it, centred, and it owns its marker. `setMarker(bolla1)` hands over the shape. `placeMarker(QPoint)` takes the top-left in rose coordinates, the same numbers as before, and maps them with the current scale and offset. The page then calls `placeMarker(centre - half the marker)` instead of `setGeometry`, and `showLive` drops `bolla1` from its direct-move list and calls `rosa->placeMarker` instead. The view also has to re-place the marker on resize. A simpler option would be to rescale the pixmap inside the label, but every caller would still need to know the scale, so the widget keeps that to itself. In the row, the rose takes stretch 1 and the side stretches go away. The displays stay parented to `rosa`, so they follow its corners.

Edge cases are a very small page, where the scale drops below 1 and the marker still needs to stay inside the rose's bounds, and a zero size before the first layout. The page checks gain a `Kind::Rose` so a test can require that `rosa` is a `RoseView`. Beyond that, a test should resize the page and check that the marker's centre stays on the rose's drawn centre at rest.